Dialogs across the program can open too narrow for their title, so the window manager cuts the caption short in the middle. Today only the estimate's section dialogs guard against this. Every dialog, whoever builds it and however it is sized, should open wide enough for its whole caption to show in the title bar.

Right now SectionDialog overrides sizeHint so that its width is at least titleBarWidth(this). That covers only the estimate's section dialogs, and only while their size comes from the hint. A dialog with a fixed size or an explicit resize ignores the hint, and the register, report, shell and other dialogs never had the rule at all. titleBarWidth also looks too mean: seven lines for the icon, buttons and margins probably leaves too little room for the label's own margins and the spacing beside each button. I want to raise that to ten.

I would rather not add the same override to every dialog class. Instead I'll put one application-wide event filter in WindowBounds and install it in main. On Show it checks whether the window is a QDialog. If it is narrower than titleBarWidth, the filter sets a minimum width and, for fixed-size dialogs, raises the maximum too, then resizes. That happens before the dialog is mapped. Once the filter exists, the SectionDialog override is redundant, so I'm removing it along with its declaration, its includes and the comment. A test should open the various dialogs on a real X display with a window manager and check that the drawn title bar shows the whole caption.